Drawing the fan editor's chart does more than draw. Every time the chart is drawn, it reads the curve grid back into the current fan, so repainting can reorder points, fill in empty ones, name the fan and mark the network as unsaved. Drawing should show what the fan database holds and leave it unchanged. Storing the grid should happen only at real commits: leaving a cell, a paste, switching fans, OK and estimation.

Right now DrawFanCurve first reads the grid back into fan f. It puts the points in rising flow, fills gaps, names an unnamed fan that has data, stores each point and clears NetworkSaved if anything differs. Only after that does it compute flowScale and pressureScale from the largest flow and pressure and draw into PicFan. So any redraw for display mutates the model. One example is fan 1 having an empty last curve point while windows are grabbed. I could guard the read-back with a flag, but the two jobs really are separate. So I'm splitting the function. StoreGrid keeps the read-back. DrawFanCurve gets its own bounds check on CurrentFan against MaxFans and rebuilds the points with pointOf. It takes the largest flow, and the largest of statics and total, from the stored fan rather than from the grid.

Every caller then has to say what it means. The LeaveCell handler, the KeyDown handler once TxtEdit closes, mnuPaste_Click and ExitFan_Click call StoreGrid and then DrawFanCurve. FanList_Click and estimate only need StoreGrid. The header comment changes to match. In the tests, the read-back test calls StoreGrid, and the colour test stores before it draws. A new shell test should draw every window, including frmFanData after Form_Load, with realtime input on, a station fixing flow and an empty last fan point. It should then assert that the airways, FanCurveFlow and FanCurvePressure are unchanged.